The test-only accessors for the map control's internals (the landmark store, the mouse trace storage and the trace count setter) still sit on TGeoMap's own interface, and AppendLandMark with its landmark-action guards lives on the public class too. These should move to the private implementation. The tests and the benchmark must still fill landmarks and set the trace directly, without the landmark operations' events firing.

Today the test helper TestMap re-exports members of TGeoMap with using-declarations: d, LandMarkStore, MouseTraceStore and SetNumMTrace. TGeoMap defines those three accessors itself. They return d->landmarks.List and d->trace.Points, and SetNumMTrace clamps n to 0..MaxMouseTracePoints before storing it in d->trace.Count. The guard logic (AllowLandMarkAction, CheckLandMarkListChangeable, AppendLandMark) is moving into TGeoMapPrivate, with the flag renamed to InLandMarkAction. Once the control's own accessors are deleted, the using-declarations in the test class no longer compile. I could keep a protected stub on TGeoMap, but that leaves test plumbing on the public class.

Instead, the test class includes geomap/geomap_p.h and reaches the private part through TGeoMapPrivate::get(*this). I'll give it const and non-const d() plus the three accessors written locally. The clamp moves with them, which needs <algorithm>, <cstdint> and <vector>. BenchMap needs the same LandMarkStore treatment. Existing tests that fill landmarks or set the trace count should keep passing. It is probably worth one check that SetNumMTrace with a negative value or a value above MaxMouseTracePoints still clamps.